The snapshot-settings tests no longer fit the split of the shared desktop test helpers. The helpers that drive real pointer and keyboard input (clicking a point, dragging, sending xdotool keys) now sit apart from the other desktop helpers, and the editor test suites are moving to call them there. This suite should follow, so that it builds against the helpers' new layout and keeps its current behaviour. It should still choose PNG from the format list, pick a folder through the chooser, and press OK and Cancel with real input, with every check unchanged.

At present, dialogOkStoresBothChoices and dialogCancelStoresNothing call desktop::click and desktop::xdotool for every real input. They click the format box and send "Down" and "Return" to pick PNG, click m_btnOpen to bring up the folder chooser, then click m_btnOk or m_btnCancel. The input-driving helpers are moving into their own namespace, desktoptest. The other editor suites (trim, placement, editor window) are switching their click, drag and xdotool calls to it, so this file has to move with them or it probably will not build.

Only the raw-input helpers move. desktop::typeIntoFolderChooser, which runs inside the singleShot lambda against the chooser, stays under desktop in the other suites too, as do shot, keep, openEditor and waitUntil. So I leave that call alone and change just the clicks and key presses. I could keep the old spelling with a using-declaration or a namespace alias in this file. I would rather not: it hides which layer a call belongs to, and it risks ambiguity if both namespaces ever declare a name that collides. Calling the qualified name directly matches what the rest of the suites now do. I still need to check that the header this test includes declares both namespaces, and that no other call site in this file uses an input helper under the old name.

Behaviour must not change, so the test's assertions are the guard. They are worth keeping exactly as they are: the cancel button's geometry, the popup list becoming visible, currentText reaching "PNG", folder() and folderEdit() equalling the chosen path within their timeouts, and the closing signal counts. The dialog result should still be Accepted on OK and Rejected on Cancel, with emitDlgClose firing once on cancel. If the suite compiles and these pass as before, the move is complete.